When a message box is open on the word-list window, a timer tick that falls due is held back and performed once the handler that opened the box has finished. Today that held-back tick is fired through a one-off queued call with its own error guard, not through the wiring every other timer on the window uses. So it is stopped differently on teardown, and two releases close together could each post a tick. The held-back tick should behave like the window's other timers: one pending tick at most, stopped with the window. Separately, the key-routing loop in the event filter should build on compilers that reject capturing a structured binding in a lambda.

Right now, when the last open box closes (modalDepth_ drops to 0) and tickDeferred_ is set, the modal depth guard clears the flag and posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda wraps performDeferredTick in forms::guarded itself. Every other timer on the window is a QTimer created in buildControls, connected through on() in connectHandlers, and stopped in the destructor. The deferred tick sits outside all three. Each release posts its own event, so if the depth returns to 0 twice before the queue drains, two ticks probably run.

I'll give the window a single-shot QTimer with a 0 interval, create it in buildControls next to Timer1 and Timer2, and connect its timeout to performDeferredTick through on(), like the others. I'm assuming on() applies the same guarding the lambda did by hand; I should confirm that before dropping the explicit forms::guarded. The modal guard then only calls start(). Calling start() on a timer that is already pending restarts it, so repeated releases collapse into one tick. A zero-interval timer still fires only after control returns to the event loop, so the tick still comes after the opening handler has finished. The destructor stops it alongside Timer1 and Timer2, and the header needs a QTimer pointer member that starts as nullptr.

In eventFilter, the handler lambda captures by reference a name that comes from a structured binding. Some compilers refuse that before C++20, so I'll iterate over plain pairs and copy the member pointer into an ordinary local before the lambda.

A test should check these cases. A tick that falls due while a box is open runs exactly once, after the handler returns. Two quick box closes produce one tick. A window destroyed with a tick pending runs nothing. Keys routed to each combo still reach the right KeyDown handler.